When a document that is unmodified in memory is closed, the check for whether its file changed on disk since it was opened only compares file times. A save that lands within the file system's clock tick of the open leaves the time unchanged, so the change goes unnoticed and no prompt appears. Closing should still report "has been modified on disk" in that case.

In TDocumentCloser::AskSaveChanges, when the document is not Modified, I take FileAge of the file and of document->BackupName(), the backup made at open. If they are equal and not -1, I return true and close without a prompt. An age of -1 means the file is missing. Timestamps have a coarse resolution, so a write right after the open can keep the same age as the backup. The size is a cheap second signal, so I'll compare a stamp holding both age and size. I keep the missing test on the age alone, which keeps the "deleted on disk" message as it is. Comparing content would also catch same-size writes, but it means reading both files on every close. The new stamp type and function go in a helper alongside FileAge.

The test sets the fake document's Writes to -1 so the save falls in the open's own tick. It saves longer text and asserts that the two ages really match, so the test can't pass just because of the time. With a No answer, exactly one prompt should show, reading "has been modified on disk.\rSave changes?", and page.html should be back to "opened\n".